The Floyd–Steinberg dither and the remove-artifacts diffusion currently run as a multi-threaded wavefront. They also carry a switch that falls back to plain raster order, and the benchmarks and tests use that switch as their reference. The wavefront adds threads, atomics and intrinsics, and it gains little for a pass that is sequential by nature. I want the diffusion to run again in raster order on the calling thread only, with the same output for any thread count, and the extra switch gone from the public header.

Right now the header says the diffusion runs as a wavefront. Rows are taken in order, each a few columns behind the row above, and the driver's thread is among the workers. The implementation packs a Diffusion record and calls diffusePixel per pixel, using atomic, thread, memory and immintrin machinery to coordinate the rows. MP_DitherInRasterOrder exists only to pick the old single-thread order, and the bench registers it as the plain form of MP_calcPixelDitherFS. Each pixel depends on the errors of its left and upper neighbours, so the wavefront is the only way to parallelise this without changing the result. That makes it a lot of code to keep correct for one pass. The simpler route is to go back to a single diffuseErrors loop on the caller's thread and delete the toggle. Band splitting is not an option, because it would make the result depend on the thread count.

Several other places have to follow. The header comment must describe raster order on the driver's thread and drop the MP_DitherInRasterOrder declaration. The bench's kPlainForms entry and its include of dither.h go. The reference build can now include dither.cpp itself instead of a saved previous copy. The DitherFS and RemoveArtifacts rows leave the banded-operators thread-count test, because their diffusions no longer split their work. I should check that progress reporting from 70 % still advances after rows 0, 1024, 2048 and so on. I should also check that the MP_OUTOFMEMORY, MP_ZEROPOINTER and tiny-size paths behave as they did. A test should confirm that the output is identical to the reference for the plain, blended and in-place cases.